When the user declines to exit and the main window is reloaded, a data file that can no longer be read triggers the start-up message, which says "プログラムを終了します。". The program does not end there; it goes on with the data read before. The message should say so truthfully.

Today `loadState` builds a fresh `AppState` from `dataDir_`. If `LoadStartupData` throws, it beeps, shows `DataFileMessage`, and returns false. That message always ends with the line saying the program will end. The same `loadState` runs from `exitDeclined`, which deletes the main window, reloads, restores the saved results table, and reopens the main window. If the reload fails there, the old state stays and the session carries on. So the wording is wrong in that context. I don't want a second message function. Instead, `DataFileMessage` and `loadState` each get a flag that defaults to the start-up case, so existing callers keep their behaviour. `exitDeclined` passes false, and the closing line becomes "前に読み込んだデータで続けます。". Both catch branches have to forward the flag.

For a test, I start a session, add a row, and delete Att_coeff2020.dat. Then I close the main window and decline the exit. The test should check that the message names the file and ends with the go-on line. It should also check that the main window comes back visible, the table still holds one row, and a calculation still fills Label73 from the earlier data.